The main window keeps what it shows (button captions, tooltips, enabled flags, the word labels, the player count, the draw-count box and the two lists) only inside its widgets. Game code already writes this through a shared controls interface, but the form's own load and timer-setting code pokes the widgets directly. So there is no single record that a failed step can be rolled back to, or that tests can read without real widgets. Box mode and game phase are also set as bare numbers. The form should read and write the same console record as the game code, and use named modes.

Right now Form_Load sets up the window by talking straight to widgets. It reads the draw count from vsDrawCnt->value(), writes txtDrawCnt and lblPlayercnt, and sets cmdAsk's text, tooltip and enabled flag. It clears lblWordOf, sets lblWord to "Load Orvellas", and runs a loop of QWidget casts to disable cmdGet, cmdCheck, cmdCountdown, cmdGetRegs, cmdDraw and cmdList. Then it clears lstDown and lstPlayers. setAuto and Form_Load both fall back to cmdCountdown->text() when countdownCaption gives nothing. The state therefore lives in two places. The game modules hold it in whatever they write through, and the form holds it in the widgets. runStep has to keep its own hand-built snapshot of enabled/caption/tip so it can put things back after a failed link.

I want one console record that owns all of this, with the widgets following it. The game context is to get that record, and the game modules write it through the Ctl and List names. The form should use the same calls: setCaption, setControlTip, setControlEnabled and clearList, keyed by Ctl and List. Reads come from the record too. The draw count comes from state().scrollValue, negated as before. The countdown fallback comes from caption(Ctl::cmdCountdown). If the record wrote to widgets and the widgets fed back into the record, there would be two owners again. So the scroll bar's valueChanged connection in buildControls no longer calls vsDrawCnt_Change directly. The link from widget to record, and from record to the form's handler, moves into the console-following setup that the constructor runs before Form_Load. vsDrawCnt_Change itself reads the record and writes txtDrawCnt through it.

Once Ctl is declared elsewhere, the file-level using Ctl = MainControls::Ctl has to go. I still need to check that Ctl and List resolve where this file uses them, probably through the form's own header. I will also replace the bare numbers with named values while I am touching these lines. BoxMode becomes BoxMode::EditDefaults in Form_Load, GlobalsInit and the Boxes menu handler, and GamePhase starts as GamePhase::NoWords in GlobalsInit. The other modules need the same treatment, for example GamePhase::Open, BoxMode::CallWinner and SendMode::Room for chat, so the enums must cover every value they use.

There are a few edge cases. When countdownCaption returns no value, the caption must stay what the record already holds, not what a widget happens to show. Order matters at load: the record has to be followed by the widgets before Form_Load writes to it, or the window would open showing stale text. Teardown matters too. The widgets are destroyed after the record, so the destructor must unsubscribe the drawer and disconnect lstDown, lstPlayers and vsDrawCnt from the form. Otherwise dying widgets would write into a gone record. Disabling the six buttons should go through the record one at a time, like the old loop, so the busy and restore logic sees each change.

Other code has to follow. runStep can drop its Shown struct and snapshot the record instead, and runHeldActions asks the record for busyDepth. ExpandMacro and RestoreControls take the game context rather than loose parts, and GameContext gains the console between link and form. The game modules also need their MainControls include and controls member swapped for the console.

Tests should check the state after Form_Load through the record alone. cmdAsk should read "Load", with the tip "Load", and be enabled. The six buttons should be disabled, both lists empty, lblWordOf empty, lblWord "Load Orvellas" and lblPlayercnt "0". DrawCount and txtDrawCnt should match the negated scroll value, and BoxMode should be EditDefaults. They should also check that setAuto with a value that has no caption leaves the countdown caption as it was, and that GlobalsInit leaves GamePhase at NoWords.